In the import window, clicking a row in the grid does not make it the row that 删除 or the year dialog act on. They use whatever row loading or an earlier command left current in the staged table. Picking a row and pressing 删除 can remove a different package's record, and the year dialog can show the wrong year. Both commands should act on the row the user picked.

The grid in TFormin is a QTableView over dm().DS_temp_in, which wraps the staged table. The commands, such as Button7Click for 删除 and btnformatClick for the year dialog, read the staged table's current record. Nothing links the view's current index to that record. After loading or after a delete, the table's recNo can sit on a different row from the one highlighted, so a user's click never reaches the data. I would rather keep one place that moves the table when the view's current row changes than make every command look up the grid's index. The rename works on the same current row, and any later command gets the behaviour for free. I connect currentRowChanged with Qt::UniqueConnection in FormShow, because the model is set there on each show. I skip invalid indexes, a closed table, and a row that is already current. A DbError from moveTo is shown to the user, not allowed to escape the slot.

The test is commandsWorkOnTheRowPickedInTheGrid. It picks row 1, deletes, and checks that exactly the 2019000002 record is gone and two rows remain. Then it picks row 1 again, whose item_4 is now 2020000001. It opens the year dialog and checks that edt_4 shows 2020. That proves the second command follows the grid and not a table position left by the delete.